A calc icon cannot use ZoomRect today, because the function has no binding in the draw functions. Pieces that call it for the zoom effect fail or do nothing. ZoomRect should animate inverted rectangles from a stage point out to the presentation window's client area. It must leave nothing on the display afterwards, so the shapes and the display beneath stay as they were.

The draw functions bind SetLayer, Line, Box, Circle and others, but they have no ZoomRect. I'll bind it at 41. It inverts each rectangle on the window's DC with R2_NOT, a stock black pen and a null brush. Every rectangle gets drawn a second time six steps later, so the inversions cancel and the picture is left unchanged. The geometry lives in a separate function, sysfn_zoom_steps, so it can be unit-tested without a window. Each step waits on the platform clock's clock_wait, not a busy loop, because the virtual clock only advances when asked. If there is no screen window, or no client rect, the function returns 0 and draws nothing.

The existing run test for the draw piece is where ZoomRect goes. I append ZoomRect(50, 50) to the Draw calc and update the comment. The test should still find the red box, the green line and the lime ellipse over the blue display, with no leftover outlines, and erasing the Calc icon should still take every shape and leave the display. That pins down that the animation really cancels itself out on screen.